The host's socket-queue timer fires continuously, every kSocktimerMs, even when no messages are waiting. An idle host keeps waking up for nothing. The host should spend nothing while the incoming queue is empty. Queued messages must still be processed one per tick on the same fixed cadence, so that latency does not get worse than it is today.

Today the constructor gives m_socktimer an interval of kSocktimerMs and starts it for good. Each socktimerTimer call takes one message from m_receivedlist and returns early if nothing was there. So almost every tick on a quiet host is wasted. I'll make the timer single-shot. queueMessage will arm it after pushing, and socktimerTimer will re-arm it after taking a message if m_receivedlist still isn't empty. Arming the timer for a flat kSocktimerMs on each push would delay a message longer than the free-running timer does, whose next tick can be sooner. To keep the old grid, I'll start a QElapsedTimer as a phase reference and arm for kSocktimerMs minus elapsed modulo kSocktimerMs. That means the wait is never longer than before.

Edge cases: if the timer is already active, scheduling is a no-op, so bursts don't restart it. If elapsed lands exactly on a beat, the wait is a full period, which is fine. The header needs the QElapsedTimer member, its include and the private declaration. Tests should check that a single queued message is handled within kSocktimerMs. They should also check that several messages drain one per tick and that the timer is inactive once the queue empties.